Ungrouping has to put a removed column back at its own place among the stored columns. Today columns can only be inserted at a visible position, which is mapped to a stored one. With hidden columns, that makes it hard to insert exactly at a known stored position. I want a way to insert at a stored column position directly, while inserting at a visible position keeps working as it does now.

Today `InsertCols` clamps `ACol` to the visible range. It then translates the visible index to a storage index through `RealColIndex`, or uses `StorageColCount()` when inserting past the last visible column. Inside `WithAllColumns` it grows the grid by N, extends `colHidden_` with `false` entries when it is in use, and moves each new column from the end to its place with `MoveRealColumn`. The grouping code needs to restore a column at the real index it came from, so the only thing missing is entry at the storage-index level. I am splitting `InsertCols` into the translation step and an `InsertRealCols(ACol, N)` that does the actual work on a real index. Duplicating the move loop in the grouping code, or converting a real index back to a visible one, would be more fragile than this split.

`InsertRealCols` does no clamping, so callers must pass a valid storage index, from 0 up to the storage count. Inside `WithAllColumns` I still read `ColCount()`, probably equal to the storage count there. I need to confirm that. A test should hide a column, insert at a real index before and after it, and check two things: that the new columns land at the right storage positions, and that the hidden flags of the existing columns stay with them.